The mouse and auto-scroll tests for the text boxes need to build cleanly again. The auto-scroll test hands a helper a callback that reports the box's cursor position, and that helper probably expects a plain int. If the cursor position is reported as a wider or different integer type, the callback no longer matches, so the test either fails to build or triggers conversion warnings. The tests should compile without warnings and keep checking the same behaviour for single-line, wrapped and unwrapped boxes.

In DraggingOutOfTheBoxKeepsSelecting, `drag` takes the viewport and a lambda, `[ours] { return ours->cursorPosition(); }`, and its result is stored in `const int ourPress`. The lambda's return type is deduced from `cursorPosition()`. If that type is not int, which probably follows from how TextBox reports positions, the callable's type changes. That can break template deduction or a conversion inside `drag`, or cause a narrowing warning. The smallest fix is to make the lambda itself return int with a `static_cast<int>`. This keeps `drag`'s contract as it is. The alternative is to widen `drag` and `ourPress`, but that would spread a size type through comparisons that probably are written against int, and positions in these short test strings fit in an int easily. APressOnTheSelectionMayDragIt already casts `ours->text().size()` to int for this reason.

In APressOnTheSelectionMayDragIt, a local `const bool singleLine` is computed from `qobject_cast<LineBox *>(ours)` and used in two places: the expected text after the drop, and `lineEnd`. I'm dropping that local and putting the cast inline at both uses. It is a small tidy-up that may also silence a warning about the local, though the exact cause is unclear. The meaning stays the same. A LineBox expects "sailing boats north coast" and takes its line end from the whole text length. The wrapped and unwrapped boxes keep the original text and a line end of 13.

Nothing in the tests' behaviour changes. The checks are the same as before: dropped text, selection and press position, for all three box kinds. I still need to look at other callers of `cursorPosition()` in the test suite for the same mismatch.